Decimal amounts in the import sheet tests are written inconsistently. Some go through a `dec("...")` helper and others are passed as raw strings to `add`. I want one uniform, compile-time-checked way to write decimal literals in tests, so that amounts read clearly and typos cannot hide inside plain strings.

Today these tests spell amounts two ways. The flip test compares `refund.amount` against `dec("-4.50")`. The preview-caching test calls `add("Elsewhere", "-1")` with a bare string, which `add` probably converts itself. A user-defined literal such as `"-4.50"_dec` reads closer to a number and makes the decimal type explicit at the call site. Presumably it is defined elsewhere (a shared test header or the decimal type's header), and that needs a check. Once `add` receives a decimal rather than a string, its signature probably changes to take the decimal type, so other callers of `add` need updating too.

I prefer the literal to keeping `dec()` because it removes a helper and the string-to-amount ambiguity in one stroke. Negative values like "-1" and "-4.50" must parse the same way as before. The existing expectations (amount equality, `TxKind::expense`, differing preview ids after adding a book entry) should keep passing unchanged, which shows the replacement is value-identical.